The exhibit window opened during an exam does not follow the exam clock. Its time label stays put while the exam's countdown runs, and when the exam times out the exhibit stays open over the ended exam. The flashcard window has the same problem. Both windows should show the live exam time while they are open and close themselves when time runs out. The exam state and globals they read should move to the shared session.

Today formLoad in frmExhibit reads gintCurQId, gblnRevGradeIncorrect and gblnSavedRes as bare globals from app/globals.h and app/startup.h. It shows the question id, loads the exhibit picture for that QId, and hides lblTime when in a result view. Nothing feeds lblTime afterwards, and the form never learns about time-out, so it can outlive the exam. The exam and flashcard code is moving its state to logic::session(), so this form should read the same session instead of the app globals. That also removes its dependency on the app layer.

Rather than have frmExam reach into each child form to push the time and close it, I'll let each form subscribe itself through clockfollowers::follow. It registers one callback that writes the time into lblTime and one that runs cmdClose_Click at time-out. A matching formUnload calls unfollow, so a closed exhibit is never called back. Unload also runs from the time-out path, so unfollow there must tolerate being called during a notification. That needs a look in clockfollowers. The lblTime hiding for result views stays after the follow call, so in those views the label stays invisible even if updates arrive. frmFlashCard gets the identical treatment. Tests should check that an open exhibit shows the ticking time, closes at time-out, and receives no updates once closed.